The serial link commands always open the port with no parity. Devices configured for odd or even parity cannot be reached. Users need to pick the parity for the Modbus link so the tool can talk to those devices, the same way they already pick baud and port.

Right now runLinkCommand opens the channel with a literal 0 as the last argument in both branches. When the port maps to a COM number within kChannelCount, it calls openSerialChannel. Otherwise it calls openSerialChannelAt with the raw port string. That 0 is the parity argument, so every session runs with no parity. LinkOptions has no field to carry any other choice. I'm adding a parity member to LinkOptions that defaults to 0, using the Win32 DCB codes (0 none, 1 odd, 2 even). That keeps current behaviour for anyone who doesn't set it, and it matches what the open functions seem to expect, so no translation is needed at the call site.

Both branches have to pass o.parity, or a device-path port would quietly keep ignoring the option. The data bits and the 0 before parity (probably stop bits) stay as they are. The option still has to be parsed somewhere and restricted to 0–2. That parsing probably lives in the argument handling, which I need to look at. A test should check that both branches receive the parity value and that the default stays none.